When a run is killed midway through a move (a new file about to take a name while the old file goes), the next start finishes the move. It removes the old file if its inode matches the one recorded in the hidden name. An inode number alone is weak evidence. A file saved under the old name since then may get the freed number, and the old file may have been edited in place. Either way the user's data is removed. The recorded name should also identify the old file by size and modification time, so that only that unchanged file goes. Names written by earlier versions must still be read. A file set aside so it can take a second name, where renames take no flags, also needs to record how many names it had before.

Today the tail of a hidden name is "<kind>-<token>-<serial>" plus, for Kind::Move only, one more base-36 field holding the old file's inode. ParseTail accepts the extra field exactly when the kind is Move and puts it in parsed.inode. Tail writes it the same way. NameFor, NewPlace and MakePlace all pass a bare uint64_t inode. So the journal's only test of "is this still the old file" is an inode comparison, and inode numbers get reused once a file is removed.

I want the name to carry a small record of marks instead of one number. For a move the marks are the inode, size and modification time in nanoseconds. For an aside they are the link count the file had before it was set aside to take a second name. I will gather these in a Marks struct in the header. MoveMarks builds one from a FileIdentity, so callers that already hold the old file's identity just hand it over. The Marks struct defaults size to -1, meaning "inode only". That value covers names from an earlier version, and Tail writes the short form when size is negative. I keep the old form readable rather than treating those names as foreign, because a killed run from the previous version may have left them. The journal then has to be careful with them, since it cannot tell that old file from a reused inode. That policy is for the journal's side and its test to pin down.

Parsing gets one loop that reads the "-"-separated numbers after the serial, up to three, each checked with IsBase36 and converted with strtoull in base 36. I copy each field into a QByteArray before converting, so strtoull reads that field alone. The kind then decides what is valid. New takes no numbers. Move takes exactly one or three. Aside takes none or one, and a zero link count is rejected, since zero is the "set aside for anything else" value and is never written. A size above INT64_MAX is rejected so it cannot turn negative and look like the legacy form. A modification time before 1970 is written as its 64-bit pattern and cast straight back, so it round-trips with no check needed. Capping the loop at three also rejects junk tails early.

Renames that take no flags need the aside to sit in a hiding folder even when the name would fit beside the file. So the internal builder gets an inFolder switch. It chooses the folder form whenever the switch is set or the name is too long. The public NewPlace keeps its old behaviour by passing false, and MakePlace passes the caller's choice through. New files never use the folder form.

The callers in the journal, the atomic-file and move code, and any test helpers that build names still need a look. Every place that passed an inode must now pass Marks, for moves probably via MoveMarks. The journal's comparison must check size and time as well as inode, and refuse to remove the file when only the inode is recorded.

Tests should round-trip every form: New bare, Move with one and with three numbers, Aside with and without links. They should also check negative times and rejection of bad counts, a zero link count and an oversized size. The kill-and-recover test should cover a reused inode, an edited old file and an inode-only name, and in each case the old file stays.